When the last conclusion of a problem is undone, or a new problem is started, the run (Solve) button stays visible, and the status line keeps reporting what the old statement produced, such as AB = 3. The window then offers to solve a problem that has nothing left to solve. The run button should stand only while a conclusion is entered. The status line should clear once the statement it described no longer stands.

Right now `un_do` works out which points and rows the last row takes with it, and then returns early from several branches. It never touches the status line or the "run" button, so both keep the state of the statement as it stood. The fix is to lift that row-removal logic into a helper, `take_back_last_row(n)`. `un_do` then has one path after the removal: clear status line 1, and hide "run" when `conclusion_entered()` reports nothing. I hide the button only when no conclusion remains. That way, undoing a condition typed after the question leaves the button standing. Clearing the status unconditionally is fine, because it described the statement before the undo. For "new", I make `initial_all` hide the run button alongside its other resets. Entering a conclusion's goal presumably shows it again, which I still need to check.

The tests should cover a triangle with AB = 3 and BC asked. Before acting, they assert that the run button is visible and the status text is non-empty. Then they cover two cases. Undoing the only conclusion, and choosing "new" with a discard reply queued, should each leave zero conclusions, a hidden run button and an empty status line. A second test puts the question before the condition AB = 3. Undoing that condition should leave one conclusion and the run button still visible.